The simulator can only model a power-supply unit that is either always connected (--psu) or never connected. That leaves firmware behaviour untestable when the unit vanishes mid-session. I want a command-line fault option, --psu-absent-after N: the unit answers its first N polls normally, then reports itself absent from then on. Separately, the PTY front end does not yet offer the direct-command and simulated-modem facilities. It should accept their options and attach both to the module, with finished direct commands optionally appended to a log file.

Today main builds SimOptions from CLI11 flags. The power-supply unit is a plain boolean, power_supply_unit. power_supply_status(poll) takes only the poll counter and always reports the unit present, alternating one bit on odd polls. Nothing in it can depend on configuration, so a dropout cannot be expressed. I am adding an optional counter to SimOptions and passing options into power_supply_status. When power_supply_absent_after is set and poll >= N, it returns all zeros. The bound is "answers N polls": with polls counted from 0, polls 0..N-1 look present. N = 0 means absent from the first poll. Leaving the option unset keeps today's behaviour exactly. I use std::optional rather than a sentinel so that 0 stays a meaningful value. Callers of power_supply_status must be updated to the new signature, probably in the status-building code.

I expose the option in main with app.add_option next to --psu. Whether it should imply --psu, or be ignored without it, needs a look at how the status reply is gated.

In the same pass I wire in DirectCommands and SimModem, the same way memory and events are wired: setup structs registered before parsing, then attached to the module before PtyRunner starts. If direct_setup.log_file is non-empty, on_done appends each line to that file, opening it per line so nothing is held open across the run. This needs <fstream> available. The lambda captures direct_setup by reference, which stays valid for main's lifetime.

Tests should pin down the status bytes at poll N-1 versus poll N, the N = 0 case, and the unset case.